The Windows build and the POSIX build (when it applies Windows rules) each carry their own copy of the check for what CreateProcess can start: a .bat/.cmd file or a file beginning with "MZ". The two copies can drift apart. One shared definition should serve both, with behaviour unchanged.

On Windows, isExecutableFile lowercases the last four characters and accepts ".bat" or ".cmd". Otherwise it reads the first two bytes and passes them to hasMzSignature. The POSIX isExecutableFile repeats the same logic inside its windowsRules branch and falls back to access with X_OK otherwise. The copies differ slightly in form. Windows only checks the extension when the path is longer than four characters, while POSIX uses an empty extension for short paths. The result is the same either way, including that a path of exactly ".bat" is not treated as a batch file.

I'll put one function beside hasMzSignature in the PE module and declare it in its header, which then needs <string>. I'm not making it inline there, because that would drag <fstream> into every includer. The <cctype> and <fstream> includes move with the code, so both platform files can drop them. The POSIX access fallback stays where it is. Tests should pin down uppercase ".BAT", ".cmd", an "MZ" file, a one-byte file, and a missing file, which reads nothing and so returns false.